Dates outside roughly 1677 to 2262 break: internet date-times such as "0001-01-01T00:00:00Z" or "9999-12-31T23:59:59Z" cannot be held at nanosecond resolution, so they parse or display wrongly. The locale-styled date ("Mar 1, 2026, 10:15 AM") has two more problems. Its locale is fixed at first use and ignores LC_TIME. It also writes dates before October 1582 in the Julian calendar, so they no longer match the ISO text. Any year from 0001 to 9999 should parse and display consistently. The display should follow LC_ALL, LC_TIME or LANG as the C library would.

Today `TimePoint` is the system clock's own time point, nanoseconds on our toolchain. `parseInternetDate` builds the moment in seconds, adds a fraction of up to nine digits as nanoseconds, and casts the result to `TimePoint`. A signed 64-bit count of nanoseconds covers only a few centuries around 1970. Any date near year 1 or year 9999 overflows silently, and so does everything that formats it afterwards. The three formatters take `TimePoint` and floor it to seconds themselves, so they inherit the same narrow range.

I'll make `TimePoint` a `sys_time` of microseconds. Sixty-four bits of microseconds span 0001 to 9999 with room to spare, and the fraction still carries sub-second detail. Whole seconds would lose the fraction, and a custom wide type would touch every caller. The parser then keeps six fraction digits and drops the rest, so ".999999999" on 9999-12-31 stays inside the year. The sum `local - offset + fraction` already has the right duration, so the cast goes away. Offsets reach ±23:59, so "9999-12-31T23:59:59-23:59" parses to a moment in year 10000. `formatInternetDate` must then print it as "10000-01-01T23:58:59Z"; `%04d` already widens to five digits.

The formatters only ever use whole seconds, so each will take `std::chrono::sys_seconds`. Callers also pass the clock's own `now()` at nanosecond resolution, so the header gets template overloads for any `sys_time<Duration>` that floor to seconds first. Flooring matters before the epoch: -14182939500 ms must still print as ...:40, not ...:41. `localFields` then just converts the seconds to `time_t`.

The medium/short formatter is the other half. It uses `icu::Locale::getDefault()`, which is fixed at first use and follows LC_ALL, LC_MESSAGES and LANG rather than the date category. I don't want to call setlocale, because that would change how numbers are written. Instead I'll read LC_ALL, LC_TIME and LANG in that order and take the first that is set and not empty, as the C library does. If that value's language part (before "." or "@") is C or POSIX, I stop there and use en_US_POSIX; a later variable does not get a turn. A POSIX name like de_DE.UTF-8 goes through `icu::Locale::createCanonical`. The thread_local formatter remembers which locale name it was built for and is rebuilt when the name changes, so a changed environment is noticed.

ICU's `GregorianCalendar` switches to Julian before October 1582, so "0001-01-01" or "1582-10-04" would show other days than the ISO text. When the formatter's calendar is Gregorian, I'll clone it and set the change to `U_DATE_MIN` so it is proleptic throughout. Locales with other calendars are left alone. The zone stays GMT on the calendar, because the local wall-clock fields come from the C library (TZ read afresh) and are formatted as if GMT.

Tests should pin these down. Parsing needs year 1, year 9999, extreme offsets on both sides, the nine-digit fraction at 9999, and six-digit truncation. Formatting needs year 1 and slightly after it floored, 2300, 9999 with 999 ms, year 10000, and a nanosecond `sys_time`. Local dates need year 1, 1582-10-04 and 1600-02-29 in UTC. The tests stop setting ICU's default locale and instead set LC_ALL and LC_TIME unset with LANG=C.UTF-8. The linked-clone table test needs the same environment, plus rows dated 0001 and 9999.